The HTML validator's result handling still includes its shell headers from the old "editor" folder. It also compares the running command against bare string literals such as "Save" and passes a bare number to the recolour request. Those headers now live under "shell", and command names should come from one shared definition. That way a renamed command cannot silently break the "save anyway" offer after a failed validation. The recolour request should also say plainly that it wants a full recolour, not a magic 1.

Right now this unit includes DBoxUnit, Documents, FastStrings, MainWindow, MenuModel, MyRich, Saving, ShellRoutines and ShellState through "editor/" paths. Those headers have moved under "shell/", so the includes need new paths. OfferSaveAnyway checks CurrentCommand == "Save" before asking kSaveAnyway and calling SaveClick("NoValidate"). If the Save command's name is spelled differently anywhere, that test quietly fails and the user loses the chance to save unvalidated text. Both the error path and the FinishHtml failure path call RequestRecolour(1), and the 1 tells a reader nothing.

My plan is to include shell/CommandNames.h and compare against the shared SaveCommand constant, which the other units are also switching to. ValUnit will use UpdateMenuCommand and PlayTunes will use PlayCommand, and the closing code already uses ExitCommand. I'd rather use the one header than keep a local constant in this file, because a copy per file would just re-create the same drift. For recolouring I'll pass RecolourFull. I'm assuming it is the named value for the 1 that was passed before, and I still need to check that its value matches so behaviour doesn't change.

Nothing else in this file should behave differently. The caret clamping, the ScrollToPos call, the TagsPassed / dotPage check and the Abort calls stay exactly as they are. A test should pin down that a failed validation during Save still offers "save anyway" and saves with "NoValidate". It should also check that any other command skips the offer, and that the recolour after an error is the full kind.